Background work that keeps many raw CDP commands open at once, such as a crawl's navigations, has no way to learn how many commands the browser connection lets stay open. It can fill every slot, and then the commands its own commands wait for never get through. Such work should be able to stay below the limit the browser announced when it connected.

Right now connect_once receives the browser's connection info, but it keeps only the peer and the catalog in NewConnection. The announced max_concurrent_requests is dropped, so nothing above IpcBrowser can size its concurrency from it. I'll carry that value through NewConnection. When get_peer_and_catalog caches a new connection, it stores the value in an atomic uint16 member on IpcBrowser. That member starts at 0, meaning nothing has been announced yet, and a const open_request_limit() turns 0 into nullopt. I use an atomic, read with a relaxed load, rather than putting the value inside CachedConnection. That way the getter stays cheap, does not block, and never has to take connection_mutex_. After a reconnect it reports whatever the last connection announced.

Beyond IpcBrowser, the query has to reach background work. BrowserPort gains a virtual, Broker forwards to it, and CdpRoad gets a default that returns nullopt. ServiceCdpRoad and the wrapping roads in the tests have to forward it, and the fakes let a test choose the value. Probably a Semaphore will need set_permits so a crawl can resize once the limit becomes known. Tests should pin down two things: nullopt before any connection, and the announced number after one.